Reading and writing a cell's rating and label is assembled by hand in several places: the decisions model, the JSON cell export and the rate command each list a cell's originals and choose what embedded decision to trust. They have drifted: one treats a video cell like a photo. Every caller should read and write a listed cell the same way, including the rule that a clip's own metadata never counts.

Today this file keeps two private helpers, filesOf and readCell, that turn a MediaPair into its originals' paths and call Sidecars::readCell with the photo's embedded decision, or nullopt for a video. The JSON export repeats the path loop but passes picturedItem().facts.decision without the video check. Probably that lets a clip's own record leak in, contrary to the header's "never a clip's". The rate command builds its own path list too. I'd rather not make these helpers public here, because the knowledge belongs with the sidecar rules.

So Sidecars gains overloads of readCell and writeCell taking a MediaPair. The header forward-declares MediaPair, and the implementation includes media_pair.h. This file then drops its helpers and calls the overloads. The JSON export does the same, and the rate command's cellOf returns an optional cell instead of a path list, with an empty result still meaning "not a photo or video of its folder". A test should check that a video cell's reading ignores the embedded decision, both in the model and in the JSON export. It should also check that writeCell on a cell still writes a sidecar beside every original.